A tool's option handling lets it reserve only one option of its own to skip during the shared --help/-h and unknown-option checks. Some tools need to claim several options. Each tool should be able to declare a list of its own options, and all of them should pass through.

Right now `handle_options` walks argv and skips an argument when it exactly matches the single string `cli.own`, compared with `std::strcmp`. Any other dash-prefixed argument, unless `cli.numbers` is set and it starts with a digit, falls through to the --help/-h check and whatever comes after it. A program that accepts two private options can't express that, because the second one gets treated as foreign. I'm turning `cli.own` into a null-terminated array of C strings. A small helper, `owns`, does an exact match against each entry and stops at the first null. It also treats a null `cli.own` as owning nothing, so tools that declare no options behave as they do today.

Since the field's type changes, the `Cli` declaration has to change too, and every tool that currently sets `own` to one string needs a braced array with a trailing nullptr. I'll have to find and update each of those initializers. Matching stays exact, so a prefix or an `=value` form isn't claimed. A test should check that every listed option is skipped, that a null list changes nothing, and that --help is still handled when it isn't listed.